The caution dialog decides whether to beep by reading the beep preference straight from process-wide settings. Its tests therefore have to install throwaway settings just to control beeping. The dialog should ask the running application whether to beep, so it stays independent of global settings. With no application running it should stay quiet, and its tests should be able to drive beeping directly.

Today gShowCaution and gAskCaution beep only when the beep preference in the settings in use equals 1. That is why the fixture holds a testsupport::OwnSettings and the beep test loops over 0, 2, -1 and 1 through settings.setBeep. The dialog is tied to whatever global settings are installed. That gets in the way of retiring the global settings accessor, which the Globals tests are moving away from as they move to a freestanding AppSettings. I want the dialog to depend only on an installable predicate, setCautionBeepCheck, taking a std::function<bool()>. The application installs it at startup and reads its own preference each time a question is asked. I prefer a callback to passing a flag at each call site because the preference can change between questions and callers shouldn't care.

Edge cases: when no check is installed (nullptr), the dialog must not beep. A check installed by one test must not leak into the next, so TearDown clears it. The dialog test should cover the none, false and true cases. Two beeps are expected for the true case, one each from gShowCaution and gAskCaution. The "preference equals 1" rule moves to an app-level test. That test sets 0, 2, -1 and 1 on app->settings() and checks for silence after the app is reset. The app must clear its check on teardown, which still needs a look in the App code.